The fake radio helper used by the tests emulates only one radio in boot mode, behind \\.\R:. That means no test can check how the helper behaves when two radios are attached. I want a second emulated radio behind \\.\S:. When the helper's last pipe closes, the report should describe each radio separately: whether its sections are intact and any differences, its protocol violations, and how many exits it answered. The second radio's lines should be distinguishable by a "second: " prefix, so tests can assert on each radio independently.

Right now wWinMain writes the command count and the "vendor blocks only" line, then describes a single radio: drives.radio.CompareSections against SectionsOf(*package), each difference, each violation from Violations(), and "exits answered" from ExitsAnswered(). The fake drives probably need a second EmulatedRadio exposed as drives.second and mapped to \\.\S:. That lives in fake_windows_drives.h and still needs a look. It should also be checked that the helper only writes the report once its last pipe closes, not its first.

Copying the per-radio block twice would work, but a small lambda that takes the radio and a line prefix keeps the two descriptions identical by construction. The first radio gets an empty prefix, so its lines stay exactly as they are today and existing tests reading "sections intact" or "exits answered N" keep passing. The command count and the vendor-block check stay global because commands are still collected in one list, drives.commands. That list doesn't tell me which radio received a given command. If a test ever needs that, it is a separate change.

Order matters. The test probably polls the report file and treats the first radio's "exits answered" line as the signal that the report is complete. So the second radio has to be written first and the first radio last. Otherwise the test could read a report that is missing the "second: " lines. A test should cover both radios being flashed and pin down "second: sections intact" and "second: exits answered" alongside the unprefixed lines. A single-radio test should confirm that the second radio stays untouched and reports no violations.